The main window gives no way to see how the most recent tuning run went. Once a run finishes, its outcome is gone from view. Users want to look back at the last run and see it plotted, so they can judge whether the tuning behaved as expected without starting another run.

Today the window class holds the settings path, the Platform reference and the m_onAirClock timer. Among its private helpers are runOrStop, store and showTune, so after a TuneRun ends it probably only shows the resulting tune. Nothing keeps or displays the run itself. I plan to add a chart widget owned by the window, forward-declared as RunChart in the header like the other classes, so the header does not pull in the chart's includes. A private showLastRun helper sits next to showTune and fills that chart.

A separate dialog would be the other option. A member pointer keeps one chart that each run refreshes. Still to check: where the chart is built and laid out in the source file, and that showLastRun is called both when a run ends and when it is stopped. I also need to check the state before any run has happened, when the chart should show nothing rather than old or missing data. A test should confirm that the chart reflects the latest finished run, that stopping a run updates it, and that an empty state does not crash.